Saving or deleting a reminder can go wrong if something else happens while one of the program's boxes is open. Timer ticks and tray actions such as "&Show Settings", "S&tatus" or "&About" can run while the save's refusal box or overwrite question is up, or while the delete question is up. These can load other messages or change the list's selection. The save can then write another message's data under the new name, or drop the wrong list entry. A delete can remove an entry other than the one whose file it just deleted. The saved file and the list should always match what the user composed and named.

Today cmdSaveMessage_Click fills m_engine.CurrentMessage from the composer fields. It then relies on that shared member for everything after: CheckSave, WriteMessageFile and DueOrFirstDayIsToday. It also looks up the description's index in cboSavedmessages before asking the overwrite question and reuses that index after the file is written. Each message box spins an event loop. While it is open, a timed tick or a new-day tick can read other messages into CurrentMessage, and a tray action can reload the composer or change the list. So the record written may not be the one the user composed, and the stored index may point at a different entry. cmdDelete_Click has the same weakness. It removes whatever cboSavedmessages->currentIndex() is after its question, and "&Show Settings" from the tray may have moved the selection in the meantime.

The fix is to stop trusting shared state across any box. The save keeps its own const copy of the filled record and passes that copy to CheckSave, WriteMessageFile and DueOrFirstDayIsToday. I still assign CurrentMessage from it up front. Just before writing, I assign it again, so that whatever runs next, probably CheckTime, sees the saved message and not whatever a tick left there. The list index is looked up by description twice: once before the question, only to decide whether to ask, and again after the write to decide what to remove. Delete also removes by name, using the description it captured before its question. Gathering the combo's texts is now needed in three places, so I move it into a small const helper on the form and declare it in the header.

I could instead block the timers and tray while a box is open. I reject that because reminders probably must keep firing while the user sits on a question. Holding local copies keeps this fix inside the two handlers.

There are edge cases. If the entry disappeared while the overwrite question was open, the second lookup finds nothing and the description is simply added. If another entry with that name appeared, it is replaced rather than duplicated. In delete, a lookup that fails passes -1 to removeItem. I expect QComboBox to ignore that, but it is worth a check. The write still happens before the list changes, so a failed write leaves the old entry in place, as before. overwriteExisting is still set only after the user answers OK.

Tests should use the fake dialogs' ability to deliver an event while a box with a given title is open. For the save, deliver a TimedTick, NewDayTick and ShowSettings during the overwrite question. Then assert that the written file holds the composed record, that the list has exactly one entry under that name, now current, and that CurrentMessage equals the saved record. For delete, deliver ShowSettings during the delete question and assert that the deleted name is gone while the newly selected entry remains. ExitYes should end the program there and leave no half-saved state.